The test code compares complex results part by part as "identical bits, or both NaN", but the rule is written twice: once inside the complex test harness and again as a lambda in the division reference test. The two copies could drift apart, and the memcmp form hides the fact that a whole-float bit comparison is intended. One shared, clearly defined comparison is wanted, used everywhere.

Today complex_harness has a private static same(R, R) that treats two NaNs as equal and otherwise memcmps the two floats. The quotient check in expect_reference_quotients carries its own lambda that does the same thing. I want a single free template, same_part, in the zelt_test namespace that both can call. Inside it I check NaN with std::isnan instead of the a != a idiom, because under fast-math style flags self-inequality can be folded away. I copy each float into an unsigned integer of the matching width, picked with std::conditional_t on sizeof(R), and compare the integers. A static_assert guards the width for any R that isn't 4 or 8 bytes. This keeps the sign of zero and the infinities distinct from each other, which matters because the library's whole point is matching the reference on signed zeros and infinities. All NaN payloads still compare equal. That needs the cmath and type_traits headers.

The harness overloads for R and C now forward to same_part, so the vector overload is unchanged. The quotient test drops its lambda. A test should confirm that +0 and -0 differ and that two NaNs with different payloads match.